In a right-to-left layout, the sign-out button at the bottom of the account center page looks broken. Its logout icon and its "sign out" label are pushed apart instead of sitting together. The icon should come at the start of the button (the right side in RTL), with the label right after it, and the pair centred. The red outline, rounded corners and red bold text should stay as they are.

Right now signOut is a QPushButton that gets its icon from Icons::icon and its whole look from a style sheet. The sheet sets the red text, the white background, a 1.5px red border, a 12px radius and a pale pressed colour, and bodyBold14 sets the font. When a QPushButton is style-sheeted, Qt's style draws the icon and the label separately. In a right-to-left direction that spreads the two apart, so fiddling with the sheet won't fix it. I'll switch to the painted StyledButton, which other pages already use for bordered icon buttons. I'll give it a Look with a white background, a Red border of width 1.5, radius 12, bodyBold14(Red) text, and a 20px logout pixmap from Icons::pixmap.

I'm setting leftToRight to true. I expect StyledButton to place the image at the start and the text after it, both centred, with this look. I still need to check that flag's exact meaning against StyledButton before I rely on it. The sheet's pressed background goes away with the sheet, and StyledButton may not have a pressed state that matches it. Unlike a QPushButton, this widget probably doesn't stretch on its own, so I'm adding an Expanding/Fixed size policy to keep it full-width in the column. The minimum height of 50, the cursor and the object name all stay. The clicked connection moves to QAbstractButton::clicked. A test should find signOutButton, check it fills the column width, and check that clicking it still logs out.